The setup and conditions fields read typed text badly in two ways. A text with no number in it ("fast", "abc", an empty field, a lone "-") is taken as zero. It is then clamped or stored, so muzzle velocity jumps to its minimum and the wind angle becomes 0. A decimal comma, as many European users type it, is not understood either, so "300,5" or "0,025" is misread. What I want is simple: a comma works as a decimal point, and a text without a usable number leaves the stored value alone, as NaN and overflow already do. The tests should pin this down for real, integer and clicks fields.

The tests encode today's behaviour. "MV no number" with "fast" expects 250 rather than the 800 that was stored, so the text is read as zero and then raised to what is probably the field's lower clamp. The wind-angle table lists "abc" as giving 0. NaN, "-Infinity", "1e999" and a bad unit index already keep the old value. A text with no number in it is the odd one out: it is the only kind of unusable input that still overwrites the setup.

The likely cause is a C-style conversion that returns 0 when it finds no digits and stops at the first character it cannot use. The same habit explains the comma: "300,5" would be read as 300 and "0,025" as 0, which the BC clamp then lifts to its minimum. So both faults probably come from a single parse step shared by the read functions. I would rather fix that step once than add checks to ReadMuzzleVelocity, ReadBc, ReadSightHeight, ReadWindAngle and ReadTurretClicks one by one. The parse should report whether a number was found, turn a comma into a point, and let each reader keep its current clamping and unit conversion. A number that is found is handled exactly as before.

Treating the comma as decimal is a deliberate choice. Someone typing "1,000" meaning a thousand would get 1, and a muzzle velocity field would then clamp it. No ballistic field here plausibly needs a thousands separator, and a user who types a decimal comma expects it to work, so decimal wins.

The edge cases are the ones I want to pin down. An empty string and a bare "-" must both count as no number, not as zero. "MV decimal comma" in m/s, "300,5", must convert to 300.5 / 0.3048 feet per second, which shows the comma survives the unit path. "BC decimal comma" with "0,025" must land on 0.025 exactly and not clamp. "BC letters" must keep 0.02. For integer fields, "-45,9" must give -45. That is the same truncation "359.9" already gets, so the comma has to be handled before the fraction is dropped.

In the integer test, "abc" leaves the angle table because it no longer produces a value. The "nan" check becomes a loop over "nan", "abc" and "", resetting Cond.WA to 45 each time and tagging any failure with the text. The clicks table gains "abc" and "", both expecting 50. That relies on the previous case, "-50", having left 50 in place. The dependence is slightly implicit, but it is exactly what "keeps the stored value" means, and a stale zero would show up at once. The case "MV no number" now expects 800.

Beyond these unit checks, the same rules need to hold when a field is left through the event queue, by Return, Tab or a mouse click on another field. The field should then show the stored value again. That belongs in the event-loop tests, which exercise the full path. Here I keep to the read functions, with one case per field and input kind, so that a failure names the exact rule that broke.